The property table machinery uses the bare word "spec" for two different things: the function that builds a GParamSpec, and the GParamSpec pointer it returns, which is also stored and used as the target of notifications. The Property struct, the field and computed helpers, the value-type traits and their comments all mix the two. A reader cannot tell a factory from a built pspec. The factory should be named for what it produces, and the built object should consistently be called a pspec. Behaviour must not change.

Today Property carries a member called spec, a function pointer returning GParamSpec*, next to a member called pspec, which is a GParamSpec** that install_properties fills with whatever row.spec () returns. The field and computed helpers take a parameter named spec with the same meaning, and the comments above slot and computed say the "spec" is left there or received there, when what lands is the built pspec. The value-type traits follow suit: each has a static spec () that builds the itsvalue param spec, and Double, Money and Decimal share a free double_spec. Because the same word stands for both the maker and the product, the struct reads ambiguously right where the two sit together.

I will rename the function-pointer member and the helper parameters to make_pspec. That name says it builds a pspec, and it leaves pspec as the only word for the object. In the traits I prefer itsvalue_pspec over a generic name, because the trait struct has several statics and this one exists only for the itsvalue property. For the same reason double_spec becomes double_pspec. The comments on slot and computed change to speak of the pspec, and the test that inspects the itsvalue param spec renames its local to pspec so it uses the same word.

This is a pure rename. The aggregate initialisers in field and computed keep their member order. install_properties still calls the factory once per row and stores the result, and Notify rules are untouched. Every trait must be renamed together, because properties<Traits> names Traits::itsvalue_pspec and a missed trait will fail to compile. Any other code that reads Property::spec probably needs a look too. The existing tests should pass; no new test is needed beyond confirming the build.